When a text contains a byte that begins no valid UTF-8 sequence, such as a Latin-1 "é", it is read as the character with that number. That stray byte then matches the real UTF-8 "é", and writing the text back turns one byte into two. Stray bytes should stay distinct from real characters and come back out unchanged.

Today `codePoints` pushes a byte that starts no valid sequence as its own value. A stray 0xE9 therefore becomes U+00E9, the same value a properly encoded "é" decodes to. When that value passes through `appendUtf8`, anything at or above 0x80 is encoded as a multi-byte sequence, so the original byte is lost. Comparisons on these code points, probably including the person-name matching behind the whole-person options, also treat the two texts as equal. I want stray bytes in a range UTF-8 never encodes. I'll use the lone low surrogates from 0xDC00 up, offset by the byte's value. `appendUtf8` should check that range first and write back the single raw byte.

One edge case needs a look. If the decoder loop accepts an encoded surrogate such as ED B2 80, that would decode into the same range and collide, so I should check whether it rejects surrogates and overlongs. Tests should cover three things: a stray byte and the real character give different code points, stray bytes round-trip byte for byte, and valid multi-byte text is unaffected.